The tests and the step functions call the object that holds the state of the window's controls (grid cells, status bar panels, step panels and labels, gauges, buttons) `form`, of type `Form`. That suggests a real GUI window, but it is only a plain model of control states that the logic reads and writes. The misleading name makes the code harder to read. The object should carry a name that says what it is, used the same way in every test fixture and call site, with no change to behaviour or to what any test expects.

The optimization-table and optimization-choice tests build on the shared testing::OptimizeTest fixture and use a member called `form` everywhere. They pass it to FillOptimizationTable and GridOptimizedClick. They read rows back through GridOptimized.Cell in the Row helper. They set GridOptimized.selectedRow in the OptimizeChoice setup, and they check StatusBar1.panels, PanelSt colours and LabelSt boldness after a choice. None of these tests builds a window. They only poke at fields of a value object and then look at those fields.

The renamed object is the control model itself, so the rename has to go through every fixture that holds one, not only this file. The LoadStep fixture declares the member directly and passes it to FormCreate and Button_LoadImageClick. The ColourStep, OptimizeSearch and OptimizeRun tests reach it through their base fixtures. Once the base fixture's member changes name, this file no longer compiles until each `form.` becomes `controls.` and each call passes `controls`. The same holds for MarkStepDone, the LevelSearch constructor and ButtonOptimizeClick in the sibling files.

I could keep an alias, either a `form` reference member beside the new one or a type alias for the old type name, so that each test could move over at its own pace. I would rather not. Two names for one object in the same fixture is exactly the kind of confusion this rename is meant to remove, and the change is mechanical enough to do in one pass. I also leave the individual control names alone: GridOptimized, StatusBar1, PanelSt, LabelSt, GaugeOpt2, ButtonOptimize and the rest. They name the controls themselves and not the container, and renaming them would turn a readable rename into a large, risky one. The parameter names in the production signatures of FillOptimizationTable, GridOptimizedClick and the other step functions probably want the same treatment for consistency. That still needs a look.

Some edge cases are purely textual. The new name is a few characters longer than the old one. In ClickBeforeTheListOrBeyondItChangesNothing, the single-line loop that sets each point's level and maxLevel to 1 already runs past the column limit, so I wrap its body onto its own line. The longer name does push a line past the column limit in the search tests, where the streamed status panel text goes on a continuation line. In the load-step file the include block is not in sorted order, so I move the workflow header down after the support headers. I also want to catch every occurrence of the old member name, including those inside lambdas, such as the `unchanged` helper in the click test and the progress-recording `onEvents` hook in the colour test. A missed one there would fail to compile rather than fail silently, which helps.

No logic changes, so no new test is needed. The existing expectations are the specification, and they must hold unchanged. FewerLightsThenFewerSinglesThenSmallerAverage still fixes the sort order and the diff indices shown in column 5. TableShowsAtMost100RowsAndOnlyWhenAsked still checks that the grid stays at 2 rows when not asked and grows to 101 when asked. NoResultsLeaveOneEmptyRow still expects the grid to shrink to 2 rows with an empty first data row. The choice tests still expect the "Optimization selected." and "Optimization #3" status texts and the panel colours.

If all of these keep passing with only the name changed, that shows the rename is behaviour-neutral. What I check is that every assertion string, count and colour stays exactly as it is, and that only the identifier moves.